On Windows the command-line tool mishandles file names and output. File names that the system code page cannot represent, such as many Chinese names on a non-Chinese locale, arrive garbled or lossy, so inputs, output paths, output directories and settings files cannot be opened. When standard output is redirected, the export's CR LF line endings get altered. The Chinese error and help messages also show as mojibake in the console. The tool should accept any file name, write exported bytes unchanged, and display its messages correctly on Windows, matching its behaviour elsewhere.

Right now main builds its argument vector straight from argv, skipping the program name, and hands it to quarvel::RunCli. On Windows those narrow arguments come in the ANSI code page. Any character outside that page is replaced before my code ever sees it, so no later conversion can get it back. The only complete source is the wide command line. I will take it from GetCommandLineW, split it with CommandLineToArgvW, skip element 0 as before, convert each element to UTF-8 with WideCharToMultiByte, and free the result with LocalFree. The size query counts the terminator, so I allocate size−1 bytes. A null return from CommandLineToArgvW or an empty argument has to give no arguments or an empty string rather than crash. On other platforms argv stays as it is.

Once the arguments are UTF-8, the parser can no longer build paths with plain std::filesystem::path. That constructor would read the bytes as the native narrow encoding on Windows. So inputs, -o, --output-dir and --settings switch to std::filesystem::u8path, and the header comment on ParseCommandLine says the arguments are UTF-8. Other code that builds paths from user text probably needs the same check.

For output, I set stdout to _O_BINARY so the C runtime does not translate newlines and the export's CR LF is written as is. I set the console output code page to UTF-8 so the UTF-8 Chinese messages display. This has to happen first in main, before any writing. Tests should cover a non-ASCII input path, the -o and --output-dir paths parsed from UTF-8, and redirected output keeping exact CR LF bytes.